The server turns every answer into wire frames inside the connection code, as a private helper in an anonymous namespace. This has two costs. The splitting of a large Result body across frames has no unit test, and an answer is built as a whole body first and then copied into frames. The framing should live in one reusable place that the server unit tests can reach. The tests should prove that a message of any size splits into the right number of frames and rejoins to the exact original bytes.

Today ProtocolConnection has a file-local `frames(kind, body)` function. It reserves the output and loops in a do/while, taking at most `WireCodec::MaxFrameBody` bytes per frame. It marks `more` while bytes remain and appends the header and slice each time. Because it is a do/while, an empty body still yields one frame. CallExecutor hands back a kind and a body, and the connection frames them afterwards. The half-and-drop fault path frames the answer again just to cut it in half. None of this can be tested from the unit suite, because the function sits in an anonymous namespace.

I'm moving that logic into a FrameBuilder with a `message(kind, body)` entry point. CallExecutor then produces the finished framed message itself, and Answer carries only `message` and `outcome`. For results I also want an overload that takes a size hint and a writer callback, so `WireCodec::writeResult` can write into the framed output and skip the separate body. That means splitting `encodeResult` into `resultSizeHint` and `writeResult`. The hint should also count Stream values. `sendHalfAndDrop` then just takes the message, and the normal path writes it straight to the socket.

The test in tst_ServerUnits should pin the boundaries: empty (one frame), small, exactly `MaxFrameBody` (one frame), one byte over (two), and two full frames plus extra (three). For each case I walk the headers with `parseFrameHeader`. I check the kind, and check that `more` is set on every frame but the last. I check the frame count and that the joined payloads equal the body. A non-repeating byte pattern catches slices that are misordered or shifted.